Each file record in the size tree takes 80 bytes, and with millions of files that memory adds up. The allocated size almost always follows from the file size and the cluster size, so storing it in full is mostly wasted. Shrink the record while keeping every reported size the same, including the ncdu JSON export.

Today TFileNodeData keeps two public int64 fields, FileSize and AllocatedSize. The owner index uses 31 bits of a word it shares with a 1-bit folder flag, but owner numbers stay below 2^22, so bits there are free. I plan to store only which power of two the allocated size rounds the size up to, as a 6-bit code next to the owner index. Values that do not fit that rule go to a locked side table keyed by the record, and the destructor removes the entry. That brings the record to 72 bytes. Because the fields become private, every reader has to change to accessor calls. In the ncdu writer that means the entry's own sizes and the hard-link carrier's sizes both switch to FileSize() and AllocatedSize(). The output should stay the same.

I am choosing this over shrinking the allocated field to a narrower integer. A narrower field still costs bytes, and it would truncate large files. The cases I need to cover are a zero allocated size, negative values, values that do not match any rounding, and a size change that happens after the allocated size was already set. Tests should pin down the 72-byte assertion and that the allocated size comes back exactly for both the rounded and the odd cases. They should also check that OddAllocatedSizeCount drops back once records are freed, and that the ncdu export is unchanged for hard links.